Writing a file "whole" has two problems today. First, the temporary file is opened at a fixed name beside the target, and it follows whatever is already there, a link included. So a stray link can send the learner's settings into some other file. Second, the new file's permissions come from the process default. A learner who closed Setting.ini to others finds it opened again after the next save.

Writes should never go through something already at the temporary name. New files should be no more open than read-write for the learner and readable by others, and a tighter existing mode should be kept. Separately, the bank upgrade needs a way for running programs to share the data folder: many users at once, or one alone while it upgrades.

Today `replaceFile` opens `path + ".part"` with a `std::ofstream` in truncate mode. That follows any link at that name and writes into its target. It creates the file with whatever the umask leaves of the default mode, so the old file's permissions are ignored. The bank copying code has its own write loop in `copyAll`, and a local `FolderLock` that only ever takes the folder exclusively and blocks. I want a single way to open a fresh file. It unlinks whatever sits at the name, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link put there in between makes the open fail instead of being followed. The write loop becomes a shared `writeAll` that resumes after `EINTR`, and both `replaceFile` and the bank copy use it. The bank side gets a `placeCopy` helper and passes a named learner mode of 0644 instead of a bare literal.

For the mode, I `stat` the existing target and mask its bits with 0644. If there is no file, I use 0644. The umask may still take more away, which is fine. On failure I keep the write's errno across `close`, unlink the temporary, and return false, so an older file stays as it was.

The folder lock moves into this header so the upgrade and the ordinary start can both use it. It needs shared holding for normal users and a non-blocking attempt to hold it alone. That way an upgrader gives up instead of waiting behind sharers. `share()` waits, retrying `flock` on `EINTR`. Going from alone to shared through `flock` is not atomic, so the comment must say another holder may come between. A folder that cannot be opened is never held. The lock must be movable so callers can swap it out. I keep the handle as `std::intptr_t`, which probably keeps system headers out of this header.

Tests should pin these down:
- A link at `.part` leaves its target untouched.
- A new file gets 0644 even with umask 0, and an existing 0600 file stays 0600.
- Two sharers block an alone attempt, and one sharer still does.
- A waiting `share()` proceeds only once the alone holder shares.